The screen-waiting helpers in the pseudo-terminal test harness (WaitForText, WaitForTextAt, WaitUntilGone) return the moment their text appears or disappears. A program usually paints a screen in several writes, so a test that checks other parts of the screen right after a wait can see a half-drawn screen and fail intermittently. These waits should return only once the rest of that screen has arrived. Tests should also be able to wait on conditions of their own in the same way.

Today each of the three wait functions has its own copy of the same loop. It checks its condition, returns true as soon as the condition holds, and otherwise calls Pump for at most 50 ms until timeoutMs runs out. The problem is that the condition often becomes true partway through a repaint. The matching text lands in one write and the rest follows shortly after, so the caller's next Text or ScreenText read sees an incomplete screen.

I'll move the loop into one public WaitFor that takes a std::function<bool()> condition. All three helpers become one-line lambdas passed to it, and tests can pass their own conditions. When the condition becomes true during the loop, a private Settle runs WaitStable(50, 2000) and then returns true whatever WaitStable reports. The condition really did hold, and a program that keeps writing (a clock, a spinner) should not turn a successful wait into a failure. Settle can add up to 2000 ms beyond timeoutMs, which is acceptable.

If the condition already holds on entry, WaitFor returns true at once without settling. The screen was painted before this wait began, so settling would only cost time. Putting settle logic into each of the three loops would repeat it three times, so I'm not doing that. The header comments and declarations need updating for WaitFor and Settle. A test should use a child that writes the awaited text, pauses briefly, then writes more, and check that the later output is present once WaitForText returns. A similar check should cover WaitUntilGone.